Units that leave the arena are only freed when the round ends, so memory grows with every unit killed during a long round. They should be freed in the step they leave. The game must still play exactly as it does now, with no dangling pointers. A hunter whose prey has gone keeps aiming where the prey fell until it finds a new target. A gone creator is no longer followed. A newcomer that happens to reuse a freed address is never mistaken for the old unit.

At present UnitList moves units that leave into removedUnits and deletes them only in clear() or the destructor. That keeps every address reserved. So a UnitInput::target, a Unit's alignTarget or a UnitCreate::creator pointing at a gone unit stays distinct from any newcomer, and thisUnitExists simply reports it missing. UnitInput::aimIt also still reads the target's position and picture size through that pointer. That is only valid because the object is still alive.

I want allUnitsMove to end each step by destroying what was removed. Every holder must let go first. I sort removedUnits by address and call Unit::forgetRemovedUnits on each live unit. That clears alignTarget and hands off to UnitInput::forgetRemovedTarget. I also null the creator of any pending order whose creator was removed, then delete and clear. I prefer this to reference counting or weak handles: one sorted pass with binary_search is cheap and touches only the pointer fields and the lost target's copied spot.

The subtle part is aiming. Today, when no other target of the prey's side exists, the hunter keeps homing on the dead unit's coordinates. So before nulling the target I copy its x, y and picture size into lostTargetX/Y/Size, and aimIt uses those when target is null. hasTarget stays as it was, so the hunter goes on aiming at that spot as before. setCounters must zero the new fields. A test should kill a prey that has an escort and a pending spawn. It checks the hunter keeps the fall point, the creator is cleared, and a newcomer placed afterwards becomes the hunter's target while the escort does not follow it.